The books' check after each transaction misses several kinds of bad writes. A text, or a fraction, written into a numeric column of a watched table passes unnoticed, so the rules may read one value while the writers read another. A count's counted rows are only looked at as the count as a whole, not checked themselves. Writes to the loan table and to the storages' table are not watched at all. All of these should be caught and refused. A text, or a fraction where whole numbers belong, should be refused so the books stay consistent for every reader.

Today the header's watcher maps each watched table to a kind and up to two key columns. STGMaster and STGardani share the Count kind, and Loan and StName are not in the list at all. The watcher records only which keys were touched, plus the writers' notes for stock and payments. It never looks at the values a row holds. A numeric column that receives a text, or a fraction where whole numbers are kept, therefore goes through untouched. SQLite's loose typing allows that, and then the rules and the writers may disagree on the value.

I want three things from the notes. First, a separate CountRows kind for STGardani, so its rows can get their own rule. Second, new Loan and Storage kinds for the Loan and StName tables. Third, a record of the first value of the wrong type. For that last one I give each watched table a list of its numeric columns: position, name, and whether they keep whole numbers. The list is filled in readColumns from each column's declared type. When a row is inserted or updated, the preupdate hook reads the new value of each listed column. A text or blob, or a non-finite float, is a fault. So is a finite float in a whole-number column, but I mark that one as a fraction. Written gets an optional TypeFault that keeps the table, column, value (cut to 40 characters), whether the column keeps whole numbers, and whether the fault is a fraction. A text found later replaces a fraction noted earlier, but nothing replaces a text. That is why the scan keeps running only while no fault is held or the held fault is a fraction.

I keep the type check in the watcher, not in the rules. Re-reading every row from the rules would cost a query per table. The hook already sees the new values without one. I chose to note only the first fault rather than all of them, because one is enough to refuse and it keeps the memory bounded.

There are edge cases. An update that leaves an older book's bad value in place is not a write of this transaction, so I compare it with the old value and skip it when they match. Deletes are never scanned. A fraction from a local writer may be legitimate in some paths, so the rules probably refuse a fraction only when the write comes from a peer. That needs a fromPeer flag through checkWrittenBooks and checkBooks. For CountRows, checkBooks should also run the count's check when the master itself was not written.

The rules file needs checkCountRows, checkLoan, and checkTypeFault. The Storage kind goes to checkMaster. The fuzzer should re-apply counts and delete counted rows, and push amounts and quantities past the limits. Tests should cover several cases: a text in a numeric column is refused, a fraction in an integer column is refused from a peer, an untouched old bad value is not refused, and both a deleted STGardani row and an edited Loan row are checked.